When a described file's name contains characters that mean something in a web address, such as a blank, "#", "?" or "%", the updater builds its download address by plain string joining. The name is then cut off or misread, and the wrong file is requested or none at all. Such names should be escaped so the exact file is fetched, and the tests should cover these cases.

Today EnderecoFicheiro turns backslashes in the name into "/", strips trailing slashes from the web folder, joins the two with "/" and returns a QString. The Actualizador wraps that string in QUrl for both update.txt and each described file. When QUrl parses the joined string, a "#" starts a fragment and a "?" starts a query, so "a b#1?.txt" loses part of its name. I'll have the function return a QUrl instead. It parses pastaWeb as a URL, takes the path fully decoded, chops trailing slashes, appends "/" and the name, and sets the path in decoded mode so that QUrl escapes whatever needs it. Building on the decoded path rather than escaping the name by hand avoids double-encoding anything already escaped in the folder. It also keeps the scheme, host and port intact.

The header changes with the return type and needs to include QUrl. Both callers in Actualizador drop their QUrl wrapping. The test becomes data-driven and compares toString(QUrl::FullyEncoded). The rows cover a trailing slash, a backslash subfolder, a blank together with "#" and "?" on a host with a port, and a folder at the root with no path, where the result must still be "/update.txt".